The screenshot suite captures the main window and the directory dialog, but it has no picture of the check-files window or of links that carry part hashes and an AICH root. The docs need both: a list passed on the command line and checked in its own window, with a good file, a mismatched file and a missing one, plus the main window listing a multi-part file whose link shows the extra hashes.

The GUI screenshot test class already has helpers I can reuse: WriteFile, Path, SparseFile, Start, Idle and Screenshot. Its existing slots drive the main window and the select-directory dialog, then wait on worker().WorkerActive. Nothing yet reaches the check-files window, so the new slot needs window_->checkFilesDialog(), typed as TfrmCheckFiles, and that means including check_files_dialog.h. I am assuming the accessor and its Checking() method exist or will be added next to this test; that still needs a look. For content, I write an .sfv file whose three entries share one CRC: good.txt matches it, bad.txt has different content, and gone.txt does not exist. That gives one result of each kind in a single shot. I enable AichHash and PartHashes through Linkmint.ini under [Extras], and I make the sparse file three parts plus 5 bytes, using a part size of 9'728'000, so the link really contains several part hashes.

The wait condition has to cover everything at once: the worker is idle, the check window is visible, and it has stopped checking. Waiting on any one alone would capture half-finished rows. Before taking the shots I assert that the first entry's link contains "|p=". That way a change to the ini handling makes the test fail, instead of quietly producing a screenshot with no part hashes in it. I wait for the check window's exposure and pause briefly before each capture, and I hide the check window before photographing the main one. At the end I delete the ini so later slots are not affected by these extras.